Tests across the project set plot and facility ownership by writing raw numbers such as 1, 2 or 3 into the owner field. That relies on knowing that 0 means "unowned" and that a seat is stored as its index plus one. The gods tests carry comments like "player 1" next to a 2 just to explain this. The encoding is easy to get wrong by one, and it blocks making ownership a distinct type. The tests should state ownership in terms of player seats, or "no owner", and keep every expectation unchanged.

In the gods tests, ownership is set with bare integers. In AngelRaisesDevilLowersAndLandGodTakes the lot gets owner 2 with a comment saying it means player 1, and the devil case sets lot 3 the same way. The fortune-god investment test and the building-sound loop use owner 1 for player 0. The checks that follow depend on that mapping: the grudge lands in player_table[1] and the investment bonus goes to seat 0. So each number is a seat index plus one, written by hand.

I am moving these assignments to the seat-based owner helper so each line names the seat it means: seat 1 where the code wrote 2, and seat 0 where it wrote 1. The owner field is probably becoming a distinct type that no longer takes a plain integer. I could wrap the raw value in an Owner constructor, as the target-pick helper does with its integer argument, but that keeps the plus-one arithmetic in the test. Naming the seat removes it.

The stored byte should not change. The map block test still expects the byte for seat 2 to be 3. So these tests should pass with the same expectations as before. The grudge of 30 on player_table[1] stays, the devil still leaves an empty plot at level 0, and the fortune god still adds a level only after an investment. The other suites that built owners with patterns like 1 + i % 4 move to the same helper. The one that left every fifth lot unowned needs an explicit no-owner value for that case.